The MP3 analysis class is still called clsMP3Info and lives in mp3info.h. Its methods use a mix of styles: SetFileName, ValidMP3, HeaderOffset, Frequency and isVBR sit next to artist() and album(). These names are hard to read and some say nothing about what they return. HeaderOffset is one example, and SetHeaderTest is another. I want the class and its whole public interface given clear, consistent camelCase names that say what each one means. Every caller has to move over to the new names: the encoder-output tests, the bad-input and frame-search tests, the tag-writing tests, and the fuzzer. None of this should change behaviour.

The analysis object works like this today. A caller sets a file with SetFileName, which both records the path and runs the analysis. The caller then asks questions such as ValidMP3, HeaderOffset, Frequency, MPEGVer, Layers, Protected, ChannelMode, SongLength, BitRate, NumFrames, isVBR, ID3Present, ID3v2Present/Offset/Size, FileSize, Title, TrackNum, GenreID and GenreString. Writers such as SetTitle, WriteTag, RemoveTag and RemovePreHeader change the file. A few accessors are already lower camelCase, namely artist(), album(), year(), comment() and audioRange(). That mix is the clearest sign the interface never settled on one style.

The real problem is that several names hide their meaning. SetFileName sounds like a setter, but it analyses the file, so I am calling it analyse(). HeaderOffset is the offset of the first frame, so firstFrameOffset(). ID3Present only means the trailing version 1 tag, so hasId3v1Tag(), which pairs with hasId3v2Tag(). RemovePreHeader strips whatever comes before the first frame, so removeBytesBeforeFirstFrame(). SetHeaderTest decides whether an ID3v2 tag found further into the file is skipped, so setSkipsEmbeddedID3v2(). The rest follow the same pattern: Frequency becomes sampleRate(), Layers becomes layer(), isVBR becomes isVariableBitRate(), NumFrames becomes frameCount(), FormattedTime becomes formattedSongLength(), and FileName becomes path(). The class itself becomes Mp3Analysis in mp3analysis.h, since it analyses a file rather than holding plain info.

I am not keeping the old names as deprecated forwarding aliases. The callers are tests and the fuzzer, which I can update together, and keeping two vocabularies would bring back the confusion this work is meant to remove. I am also not splitting analysis out of the setter into a separate step with its own state. That would change behaviour, and the tests depend on analyse() resetting everything when the search fails: path() is empty, isValidMp3() is false, and bitRate(), songLength() and fileSize() are zero.

Behaviour must stay exactly as it is, so the existing assertions are the check. I am keeping every expected value in these tests as it is: offsets equal to the ID3v2 size, frame counts matching the Xing field, bit rates within the stated tolerance, "00:00" for invalid input, and stripping both tags giving back the encoder output byte for byte. The only test whose name I am touching is WriteTagAppendsOnceThenOverwrites, which becomes WritingATagAppendsOnceThenOverwrites so it reads naturally with the new writeTag().

In this file, every clsMP3Info becomes Mp3Analysis, and every use of the old accessors and mutators moves to the new name. That includes the audioBytes helper and the strip test's removeTag plus removeBytesBeforeFirstFrame. The fuzzer needs the tunesift::Mp3Analysis spelling and the same renames in its invariant checks. The frame-search test's headerTest flag now goes to setSkipsEmbeddedID3v2, although its local variable name stays as it is.

Other code probably uses the class too, such as the application or UI layer, the implementation file, and the build lists that name mp3info.cpp or mp3info.h. Each of those still needs a look, and so does any documentation that mentions the old names. The test to pin down is simply that everything compiles against the new header and every existing assertion still passes unchanged. I am adding no new assertions, since nothing new is supposed to happen.